The oscillator and wave-set table tests get their per-cycle harmonic analysis from a separate test-only spectrum header. That header sits apart from the shared measurement helpers used by the other tests. I want one measurement library that can give the harmonic amplitudes of a single table cycle and the highest harmonic above a noise floor. I also want a simple brightness measure for rendered audio, so tests can check high-partial energy without running an FFT.

The measurement file already has frequencyOf, rmsOf, peakOf and firstAbove working over Samples ranges, but there is no spectral view of a wavetable. The table tests use harmonicAmplitudes and highestHarmonicAbove from a test namespace in TableSpectrum.h. I'm moving that capability here as cycleHarmonics, which takes an int16_t cycle pointer and a length that defaults to 2048. It runs the existing fft over the samples as complex values and returns bins 0 through length/2. Bin 0 is scaled by 1/length and every other bin by 2/length, so amplitudes come out in table units. I apply no window, because the cycle is exactly one period. highestHarmonicAbove scans down from the top bin and returns 0 if nothing but DC exceeds the floor. The fft probably needs a power-of-two length; 2048 is one.

I'm also adding roughnessOf, the RMS of the first difference. It follows rmsOf's range handling and returns 0 when the range has fewer than two samples. The test files need to include Measure.h in place of TableSpectrum.h and drop their using-declarations. Inside the vesk namespace they call the global ::highestHarmonicAbove so the lookup stays unambiguous. Existing expectations, such as the saw's harmonic counts and the sub pulse's top harmonic between 60 and 200, should pin down that the scaling and the scan match the old helper.